The download checks accept anything under a kvqdat root with a non-empty user or a non-empty census list. That lets a login document of another user, or one without a usable password hash, be stored. It also lets a census for clubs unknown to the database be stored. A cancelled club-data download also does not stop the login command. The downloads should refuse these answers, report why, and let a cancel end the command.

Right now Herunterladen asks the request whether it was cancelled, shows a message and returns nullopt, but the caller cannot tell a cancel from a failure. DownloadVerein therefore just goes on, and the command that called it carries on too. I want Herunterladen to report the cancel through an out parameter, abgebrochen. A return value would not do, because the optional already carries the answer. DownloadVerein can then return false when cancelled. DownloadBe has no use for the flag, but it has to pass one. Callers of DownloadVerein probably need a look so they stop on false.

The content checks move into DownloadDokument::Fehler. For a login document, Fehler now needs the logged-in user, so I pass Sitzung().AngemeldeterBenutzer(). The benutzer element must match it, and userMD5 must be a valid hash according to LocalUsers. The kvqdat root check goes away, so documents under another root are judged by their content. For a census, at least one kvqperspectives entry must name an idobject found in VEREIN. A failed SQL lookup counts as no club, so nothing is stored.

Tests should cover:
- another user's document;
- an empty hash and a 16-character hash;
- a missing logininfo;
- a census with no known club, which gives a second prompt and leaves be.xml unwritten;
- a cancelled login document that ends the command.